When a component stream loads a long string property, such as a memo's Text, the string it has just read is copied again into the object. Loading should hand that string over without the second copy. Setting the property by name should keep working as it does now.

Today the test shape gets its Text only through SetText, which takes a const reference, so every string the reader delivers is copied into m_text. The property system is gaining a way for a class to declare a taking setter, one that accepts an rvalue string. The test fixture TTestShape needs one so the stream tests can prove that the reader actually uses it. I'm adding TakeText(UnicodeString&&), which moves the value into m_text. It also counts the calls in m_textsTaken, exposed through TextsTaken(). A counter is the cheapest way to tell the taking path from the copying path, because the resulting text is the same either way. The counter starts at zero. Including utility gives me std::move.

The registration in the fixture file pairs .Taking(&TTestShape::TakeText) with Text. The test should pin down three things. Reading a long Text from a stream goes through the taking setter exactly once, and a later property (Fill.Color) still loads. A plain SetString by name leaves the count unchanged. A direct TakeString raises the count again. SetText and GetText stay as they are.